The updater plugin can't yet download and verify an offered package so that a page can install it. Pages need the check's update record and the verified package bytes kept between calls. Tests also need the plugin to trust a loopback HTTPS server that has its own certificate authority.

Right now the plugin header only exposes a Builder with build(). Nothing says what the plugin stores for a page, and there is no way to point requests at a test authority. The download path verifies the package in memory before anything else sees it. Its result, and the Update from the check, have to live in the page's shell resource table, so that later commands can refer to them by handle. So I'm declaring two shell::Resource subclasses: one owns an Update, the other owns a byte vector that is already verified. Both take their contents by value and move them in.

For tests I'm adding trust_authority_file on the Builder. It stores an optional path that replaces the system authorities for every request, so full verification still runs against the loopback server's certificate. I'm not turning verification off to get around it. When the path is unset, the system store is used. Builder::build probably needs to pass ca_file_ along to download(). Tests should check that the page's commands work against the loopback server when it is configured this way.